Saving an RSA key pair to disk relies on a one-shot staging helper that only accepts a file's full contents in a single call. Elsewhere, such as the new export command, we now need files that are built up piece by piece and still appear whole or not at all. We want a single way of writing such files, and key saving should use it. The behaviour must not change: the private key is written 0600 and the public key 0644, and neither target is replaced until both files are fully written. The crypto sources should also match the formatter's current output.

Today `save_key_file` asks `save_key` for a PEM pair. It then calls `Helpers::StagedFile::write` once for the private key with mode 0600, wipes the in-memory private PEM, and calls it again for the public key with mode 0644. Only after both staged files exist does it commit the private file, followed by the public one. The point is that a failure partway through leaves neither target half-replaced. The helper takes the whole text at once, which suits this caller but no other.

The export command streams rows in chunks to an output file that must be written whole or not at all. A staging helper that wants the full contents up front cannot do that without buffering everything, and buffering defeats the bounded-memory design. The new `Helpers::AtomicFile` covers both needs: `create(path, mode)` opens a pending file, `write` appends, and `commit` replaces the target. I'd rather move this caller onto it than keep two helpers doing the same job with different shapes. I could keep `StagedFile::write` as a thin wrapper over the new type, but that leaves a second name for one idea. Whether anything else still uses `StagedFile`, and whether it can go, still needs a check across the project.

The delicate part is the wipe. The private PEM must be wiped right after the write is attempted, whatever the outcome, and before any early return. So I'll fold the create and the write into one boolean, `private_written`, which is true only if `create` succeeded and `write` returned success. Then I wipe, and only then test the boolean. Checking `create` first and returning early would skip the wipe on that path. The public key has nothing to wipe, so a single combined condition is enough there. The error messages stay exactly as they are, "Failed to write private key." and "Failed to write public key.", and so do the commit order and the modes.

One case matters here. If the public file cannot be created or written, the function returns while `private_file` still holds an uncommitted pending file. I'm relying on `AtomicFile` discarding that temporary when it goes out of scope and leaving the existing private key target untouched. That is probably how it behaves, but I need to confirm it in its destructor. The same reliance applies if the private commit succeeds and the public commit then fails; that behaviour stays as it was before. I'll also update the comment to say both files are written in full before either replaces its target, since "complete on disk" described the old one-call staging.

While I'm in these files I'll apply the formatter. Short bodies such as `no_pass_phrase` and `print_public()` move off single lines. The `using` declarations are ordered `Bytes` before `ByteView`. The long ternaries in `write_pem` and `run_oaep` are rewrapped. The same reflow applies in the symmetric cipher source and in the `sign` declaration. None of this changes behaviour.

A test should pin down several things. `save_key_file` produces both files with modes 0600 and 0644, and their contents load back as the same key. When the public path cannot be written, for instance because its directory is missing, the call fails with the public-key message. In that same case a pre-existing private key file keeps its old contents and no stray temporary is left beside it. Ideally there is also a check that a failed private-key create still reports the private-key error.